The port combo box is narrow, so its drop-down list cuts off entries such as "ttyUSB0 — FT232R USB UART (A50285BI)". The adapter description and serial number get lost, and those are what tell two adapters apart. The open list should show every entry whole, while the box itself keeps its current width.

Right now showPorts fills m->ports with one item per port, giving each a descriptive text and a tooltip that wraps the detail in a pre-formatted paragraph. It then sets the current index. The popup view takes its width from the combo box, so long entries are clipped, and the tooltip only helps once the user hovers. Widening the box would throw off the fixed layout, which is built from constants like kTopBandHeight. I would rather leave the box as it is and size only its list: take the widest itemText as measured by the view's own fontMetrics, add a margin for the item padding and a possible scroll bar, and set that as the view's minimumWidth. The margin becomes a named constant beside the other layout constants, and the code needs QAbstractItemView.

The measurement has to run each time the list is rebuilt, after the items are added, so it follows adapters as they come and go. If there are no ports, the width falls back to just the margin, which is harmless. The test should check two things for the FT232R entry: the box stays narrower than the entry's text, and the view's minimumWidth is at least that text's advance.